Each event that goes out as compact JSON is formatted twice over: the writer builds the whole object in its own scratch area, which starts on the stack and moves to the heap when it fills, and the text is then copied into the output buffer's string. For a tool that emits one line per event, that extra copy is paid on every event. The compact JSON of a dictionary should be written straight into the output buffer's bytes, with output identical to today's. If growing fails partway, the output buffer must be left as it was before.

Today every compact writer here takes a CompactBuffer: a 4096-byte local array, a heap block it switches to when full, and cursor and limit pointers. Callers reserve the most bytes they might write, write through the cursor without checks, and commit. The dictionary overload of writeCompactJson fills one such buffer and then appends it to a std::string. The output buffer keeps its bytes in a std::string too. So an event lands in the scratch area first, and only then reaches the bytes bound for the descriptor.

The cause is that the writers are tied to one concrete area. I want the reserve/commit/put/append protocol, and the cursor and limit, to live in a small base class, TextArea. It has a single virtual hook, makeRoom, that runs only when reserve finds too little room. CompactBuffer becomes one subclass: it sets cursor_ and limit_ over its local array and keeps its doubling growth in makeRoom. The output buffer becomes another, owning a plain char block instead of a string. Every writer, from writeString to writeCompactObject, writeCompactArray and writeCompact, then takes a TextArea&. A new overload, writeCompactJson(dictionary, TextArea&), writes at the caller's cursor.

The code suggests two other routes. Templating the writers on the buffer type avoids the virtual call, but it duplicates the whole recursive writer, or pulls it into a header. The virtual call only sits on the growth path, and reserve's comparison stays inline, so the cost is small. Writing into the std::string directly would need a resize before each reserve. That zero-fills the bytes and gives no place to hook growth, which is why the output buffer moves to an unique_ptr block with its own doubling. The helper ensureRoom, which keeps out and limit in locals across members, already commits out before growing and reloads both. That works unchanged against the base class.

The edge cases sit around growth and failure. When the area's makeRoom throws midway, part of the text has been written. The header comment should say so. The output buffer's writeLine has to undo it: record size() first, reset cursor_ to that point on any exception, and rethrow. Only after the line feed is put does it commit. The area may already hold bytes, such as earlier lines not yet written out, and those must stay in front of the new text. An empty dictionary still yields "{}", and the escapes and Grisu2 digits stay exactly as they are, because only the area type changes.

Other things change with it. OutputBuffer::text() turns into a read-only string_view. Any caller that appended through the old string reference has to call append, and those call sites probably need a look. capacity(), commit, commitLines and write switch to the block's pointers, with memmove replacing erase. The existing shrink back to kInitialCapacity becomes a reallocate call. The header of the JSON writer gains the include for TextArea and the new declaration.

Tests should pin down several things. The area overload must produce the same bytes as the std::string overload, including text long enough to force several growths past the initial capacity, with long strings and deep nesting. Bytes already in the area must come through untouched ahead of the object. A writeLine whose writer throws must leave text() exactly as it was before the call. A line must be whole only after its feed.